The WebAssembly search extension runs slowest under WebKit's compiler, which makes shifts and lane selections costly. The shared lane helpers should let each path, this AVX2 one included, supply a nibble's bits however suits it, while still decoding exactly as before.

In this AVX2 search loop, each rank's nibble is pulled out of nibble_rows with a shift and a mask. The nibble then goes straight into decoded_lanes, and that helper works out the nibble's magnitude bits and sign itself with bit_set. That is fine here. The WebAssembly path, though, wants to take those bit masks from byte-shuffle tables so it avoids constant shifts, which are expensive in WebKit. So the shared decoded_lanes should accept the nibble's bits ready-made, as a NibbleBits of four lane masks, and a helper nibble_bits should build them with bit_set for paths that shift.

Here I only wrap the nibble in nibble_bits(nibble) at the call. It computes the same four masks in the same roles, bit 2 for the step, bit 1 for the half, bit 0 for the quarter and bit 3 for the sign, so the decoded lanes come out the same. The permuted index adjustment still takes the raw nibble. Every other caller of decoded_lanes probably needs the same wrapping, and that still needs a look. Tests should compare the lanes against the plain code for all sixteen nibbles, including the negative ones.